The file manager window leaves out the "&Help" button. The core's button list includes it, but the form drops it with a comment that the program has no help files to show. Users of file management and year conversion get no help there, unlike what the core intends. The button should appear and open the help topic for whichever mode the window is in.

Right now the constructor goes through beheer_.Knoppen() and calls MaakKnop for every label except "&Help". That filter is the only reason the button is missing, and the comment claims there are no help files. A shared help hook is now available that dialogs can attach to, so the exception should go. I'll create every button the core lists and, in MaakKnop, wire the "&Help" button to that hook. The topic follows the mode. If beheer_.GeefModus() is TBestandsbeheer::kBeheer, the topic is "Bestandsbeheer". Any other mode gets "Converteren". These match the topics the rename, delete and conversion dialogs use, so the help stays consistent across the file manager and its sub-dialogs.

I'm keeping this in MaakKnop rather than the member-pointer actie mechanism. Help takes a topic argument and isn't a TfrmFile slot, so it doesn't fit the connect(knop, clicked, this, actie) pattern. actie stays null for Help, so nothing else gets connected to that button. A test should build the form in both modes and check that a Help button exists. It should also check that each mode resolves to the right topic, and that the other buttons behave as before.